Pages whose URLs contain Japanese characters are never counted when someone reaches them through the server. The database keeps such URLs in Shift_JIS, but a browser percent-encodes them: the path as UTF-8, and the query either in the encoding of the page holding the link or in UTF-8 when typed into the address bar. Both ways of arriving should count one use against the stored Shift_JIS record, and the browser should still land on the page. Rankings for Japanese sites are undercounted until this works.

Today `ServeTarget` passes the request target as received to `objects.db->CountUse(target)`. A browser never sends raw Shift_JIS bytes, so a stored URL such as one with 日本語 in the path arrives as %E6%97%A5… and matches nothing. No use is counted and `m_nUseCount` never moves. The lookup is keyed on the wrong spelling, and nothing translates a browser's form back to the stored one.

I keep the exact lookup first, since many stored URLs match as sent. Only when it fails do I try a short list of candidate Shift_JIS spellings from a static `StoredFormsOfTarget`. Running the target through `DecodeFormValue` would be tempting, but that function turns "+" into a blank, which is wrong for a URL. It also decodes every escape, so a stored URL that holds "%20" itself would no longer match. I move the decoding into a helper that takes two flags: whether "+" means a blank, and whether to decode only escapes of bytes 0x80 and above. `DecodeFormValue` becomes a call to that helper. The candidates come from two passes, first with only the high escapes decoded and then with all of them. The path must convert from UTF-8 strictly, or the pass is dropped. The query is converted when it is valid UTF-8 and otherwise kept as decoded, because from a Shift_JIS page its bytes are already Shift_JIS. I keep only forms that differ from the target, and none twice.

Edge cases to pin down in a table-driven unit test: a target with no "%" yields nothing. An ASCII-only escape yields only the fully decoded form. Lowercase hex decodes. A second "?" stays in the query. The wave dash maps to its Shift_JIS character. A Shift_JIS-encoded path, or a character Shift_JIS lacks, yields nothing. A truncated escape or a lone "%" stays as it is.

The server test needs an end-to-end check with a real browser, and it skips when Chromium is absent. A loopback site serves a Shift_JIS page whose script clicks a link through our port to a stored Japanese URL. After that, `UseCount` should reach 1. Opening the same link converted with `plat::SjisToUtf8`, as if typed, should bring it to 2. The browser's DOM should contain "landed". The site should see each spelling of the query exactly once, and `m_nUseCount` should be 2. The test file needs to include the codepage header.